A page can open the print dialog whenever it likes. A script that calls print() while the page loads opens a dialog nobody asked for. A button that calls print() in a loop can open one dialog after another. On top of that, the window's close box must still work while a page's print dialog is on screen.

What I want:
- A page gets a print dialog only after a click or a key, and only one per action.
- A request made on load opens nothing and instead shows a note in the message pane saying the page asked to print.
- The main window keeps its own title.
- Pressing the close box while the dialog is up still reaches the window, and the dialog does not stay behind.

The printing tests answer dialogs through DialogAnswer. Its Tick polls the toplevel windows, picks the last visible GtkPrintUnixDialog and passes it to Answer. Answer then cancels or prints. All a test can ask afterwards is Seen(), a single boolean. That is enough for "a dialog appeared", but it cannot tell a page that opened one dialog from a page that opened fifty. It also cannot prove that a print() on load opened none at all. The new rule needs both, so the helper has to count.

Counting calls to Answer would be wrong. Tick runs on a repeating source and returns G_SOURCE_CONTINUE, so the same dialog can be answered on several ticks before the response takes effect. I count a new dialog only when its pointer differs from the last one answered, which m_count and m_last record. One gap remains: a new dialog allocated at the very address of a freed one would be missed. That could hide a second dialog, so the test leans on Settle after the click as well as on this count.

I pull the window scan out of Tick into a static ShownDialog(). A second test has no DialogAnswer and needs to ask whether a print dialog is up. While scanning, I count the visible ones and expect at most one. Two print dialogs on screen at once is exactly the flood this work is meant to stop, so the check belongs in the scan itself.

The first new test writes a page that calls print() twice inline, plus a button whose onclick calls print() fifty times and then sets the title to "Asked". The DialogAnswer is set to cancel. After load, the test waits for a message containing "asked to print", settles, and expects Count() to be 0. It then clicks, waits for the title, settles again and expects exactly 1. It also checks that the main frame's GTK window title is still "FOLIOSCOPE 3.4", so that a page's print request leaves the viewer's own title alone. The settles are there because a late second dialog would otherwise slip past the check.

The second test builds a bare Gtk::Window holding a BrowserControl. It counts delete-event and returns true, so the window survives and the count can be read. A timeout waits until ShownDialog() reports a dialog. Then it puts a GDK_DELETE event on the window's GdkWindow, which is how the window manager delivers the close box, and does this only once. After the click, the test expects one close request and no dialog left on screen. No DialogAnswer is present to cancel it, so the control itself probably has to drop its dialog when its window is asked to close. It must also not run the dialog in a way that keeps the delete event from arriving. That part of BrowserControl's print handling still needs a look as I change it.

Elsewhere, the control's "print" signal handler has to gate on a user gesture and allow one dialog per gesture. It also has to post the "asked to print" note to the status when it refuses. BrowserTexts probably needs that text. The test holds the source id and removes it at the end, so the timeout never outlives the Press struct on the stack.